Replacing the customer list with an import is slow on large files. Every customer needs five inserts, and each insert waits for the database before the next one starts. Where the database can accept statements together, the import should send them in batches.

Batching must not make errors vaguer. Today a failed import names the customer code and the table that refused the row. That must stay true even when the failure is only reported later, after a batch is sent or at the final commit, because users rely on it to fix the offending record in their file.

Today `Replace` opens a transaction and empties KVTAR50, KVTAR51, KVTAR54, KVTAR55 and KVTAR57. Then, for each row, it takes five record numbers from `NextNum` and runs the five prepared inserts one at a time. Each result is checked on the spot, and `Fail` gets the table and `v[IC_CODE]`, so a failure is always tied to the right customer. Batching through a `sql::Pipeline` breaks that link. A queued insert that fails may only show up later: as a failed `Send`, as a failed `Commit`, or as a later statement (a `NextNum` lookup or another insert) failing because the pipeline is already broken. The error reported at that moment would then point at the wrong customer, or at none.

To trace a failure back, I record `pipe.size()` just before a customer's first insert, together with its code. On a failed record number or insert, I first check whether the pipeline has failed. If it has, I walk the customers still waiting and ask `pipe.Answer(first + t)` for each of the five positions. The first insert that is not ok gives the table from `kInserts[t]` and the customer code. If no queued insert owns the error, I fall back to the pipeline's error, or else to the local error. Sending every 200 customers and then clearing the waiting list keeps that list short. It also limits how much work a single failure can hide.

I reject sending after every customer because it would keep most of the round trips I am trying to remove. The commit path must use the same tracing, since the last partial batch is probably flushed there. One open point needs a look: whether `r.changed()` still means anything for an insert that is only queued. Tests should cover more than 200 rows, a bad row inside a batch that is reported at send time, and a bad row in the final partial batch reported at commit. In each case the message must name the right customer code and table.